Writing one setting currently rewrites the whole settings file. That loses the bytes and line ends of unrelated lines and ignores the local 8-bit code page. Saving should also work in a directory where no new files can be created. A write should touch only its own key and section lines and leave everything else byte-for-byte intact.

Today a write replaces the whole file once the new text is complete on disk, so a failure mid-write never truncates it. Because the new text is produced whole, lines that have nothing to do with the key can come back with different bytes or line ends. The header says nothing about encoding, and the atomic replace needs a sibling file, which a read-only-for-new-files directory refuses. I'll keep the case-blind section and key lookup and the trimmed values. The rewrite should splice in only the changed key line, plus a section header if the section is new, and copy every other line verbatim, including its own CRLF or LF and any non-ASCII bytes in the local 8-bit code page.

When creating the temporary file fails, I'll fall back to rewriting in place and accept the truncation risk there. The header has to document this. Tests should cover a mixed CRLF/LF file whose untouched lines stay byte-identical, a key added to a missing section, an 8-bit value round-trip, and the in-place path in an unwritable directory.